Non-finite numbers still reach the fiscal printer drivers. When a caller of the ECF component passes NaN or an infinity as a quantity, price, discount, payment value, cheque value, linked-receipt value or tax rate, the value gets past the "> 0" style checks or is rounded and sent on. The printer then gets "NAN" or an overflowing field. Every numeric operation on the component should reject such values up front, with one clear invalid-command error that names the field. Separately, sending an empty raw command should fail at once. Today the call hangs until the time-out.

Today the component methods on TZuvoECF mostly round their numbers and hand them straight to fECF. VendeItem rounds Qtd and ValorUnitario to the configured decimals and then checks Qtd <= 0. That comparison is false for NaN, so a NaN quantity gets past it. A positive infinity rounds to an infinity and passes any "is positive" check. SubtotalizaCupom, EfetuaPagamento, ImprimeCheque, CupomVinculado and both AbreCupomVinculado overloads only round. ProgramaAliquota and EnviaComando are inline forwarders in the header. So whether a bad number is caught depends entirely on the driver. Some drivers check isfinite and some do not, and a printer can end up receiving text like "NAN".

I want one rule at the component boundary, not a patchwork in each driver. I'll add a small helper in the anonymous namespace, ExigeFinito(value, field name). It throws EZuvoECFCMDInvalido with "Valor de <field> inválido: não é um número finito." whenever std::isfinite fails. That needs <cmath>. I call it first thing in each numeric entry point, before any rounding. RoundTo of a non-finite value tells us nothing, and the error should name what the caller actually passed. VendeItem checks Qtd, ValorUnitario and DescontoPorc. SubtotalizaCupom checks DescontoAcrescimo. The payment, cheque and linked-receipt methods check Valor.

The three-argument AbreCupomVinculado duplicates the forwarding today. I'll make it delegate to the four-argument overload with an empty CodComprovanteNaoFiscal, so the check and the rounding live in one place. ProgramaAliquota has to move out of line so it can check Aliquota. The header keeps its default arguments 'T' and "" and only drops the body. EnviaComando also moves out of line. An empty Cmd has nothing for the printer to answer, so the call would only return at the time-out. I'll throw EZuvoECFCMDInvalido immediately instead. The header comments should say both things: every numeric operation refuses NaN and infinities, and an empty command is refused.

I don't want to fold range checks into this helper. The limits differ per driver and per field, so those belong in the drivers. The drivers are being tightened alongside: the FiscNET number formatter refuses what doesn't fit, and the non-fiscal emulator compares against its max-value constants. The component guard only catches what is meaningless everywhere. Drivers called directly still need their own checks, which is why they keep them.

Edge cases are +HUGE_VAL, -HUGE_VAL and NaN for every argument. Negative finite discounts must still pass, because DescontoAcrescimo carries both discount and surcharge by sign. The check has to come before the driver call, so the driver never sees anything for a refused call. For EnviaComando I only treat a truly empty string as empty. Whitespace-only commands are a driver matter and I leave them alone.

The test should loop over nan, HUGE_VAL and -HUGE_VAL. For each value it runs each operation with that value in a numeric slot and expects EZuvoECFCMDInvalido. It should also assert that the spy driver recorded nothing new. EnviaComando("") should throw the same error and reach nothing either. The existing argument-check test should keep passing unchanged, so ordinary rounding behaviour stays as it was.